The plugin descriptor accepts an extended data size and an extended data block that no effect in the pack uses. Every registration passes 0 and nullptr, and the descriptor keeps a copy it never needs. The descriptor should drop this option and always report no extended data, so that registrations and tests stay simple.

Today the PluginDescriptor constructor takes extendedDataSize and extendedDataBlock. When both are set, it copies the bytes into a std::vector member, extendedDataCopy, and points extendedInfo.FreeFrameExtendedDataSize and FreeFrameExtendedDataBlock at that copy. EffectRegistration always passes 0 and nullptr, and its comment already says no effect has extended data. Only the framework test's probe descriptor passes a four-byte block. I could keep the parameters and just default them, but that would leave an unused code path and an unused member. Removing them is cleaner. The header then no longer needs <vector>.

After this, the constructor never writes the two extended-data fields, so they keep whatever value extendedInfo starts with. I expect that is zero, but that needs a check. The header signature, the EffectRegistration call and the probe descriptor in the tests must all lose the two arguments. The descriptor test should assert that FreeFrameExtendedDataSize is 0 and FreeFrameExtendedDataBlock is nullptr.